When an order file's name is long, its result names, plus the temporary names they are written under first, can go past the longest file name the output directory allows, and then even the error file cannot be created. Long orders should still get an error file. Different long names should keep different error files, and a long name should be detectable before any writing starts.

Today ErrorFilePath just appends ".err" to ResultPath. Nothing checks the name against the directory's limit, so a long order name yields a result or error name the file system rejects. Such an order then leaves no trace at all. The header declares ResultSetPaths and ErrorFilePath. I want a ResultNamesFit query that callers can use to turn an over-long order into an error up front, and an error path that always fits. I take the limit from pathconf with _PC_NAME_MAX and fall back to 255. The fit check adds the longest suffix a result adds plus the temporary name's extra characters.

Simply truncating the name would make two long names collide. So the shortened error name keeps the start of the name, then "~", eight hex digits of an FNV-1a hash of the whole name, and ".err". The cut must not split a UTF-8 character. The caller that acts on ResultNamesFit probably still needs a look.

Tests should pin down that a 205-character name fits and a 245-character one does not. They should check that the shortened name plus 11 stays within 255 bytes and keeps its prefix and ".err", that two long names differ, that the file can really be written, and that a Cyrillic cut does not leave a stray lead byte before "~".